The message editor grows too expensive on large JAM areas. Loading an area reads the whole .jhr into memory, and every message in the list carries its decoded From, To, Subject, date and number strings, so the list costs far more memory than the few rows on screen can use. Big areas should open with a small footprint, and only the messages actually displayed or read should pay for decoding. The GUI list and the reader must show exactly what they show today.

Today the Qt MsgModel::data looks up eb_.ej_msgs[eb_.ej_order[row]] and returns the display strings straight from that EdMsg: MS_NUMS, MS_FROM, MS_TO, MS_SUBJ and MS_DATES. show_msg hands the reader eb_->ej_jhr + m.MS_SFOFF with m.MS_SFLEN. Both assume that every entry already holds its decoded texts and that the full .jhr image is resident. Those two assumptions are why memory grows with the size of the area, and I am removing both in the base layer.

The EdMsg record becomes a fixed 32-byte entry, and the texts move into a separate EdRow. ej_row(eb, entry) decodes the header block on demand and stores the result in a small cache keyed by entry modulo ROW_CACHE. Subfields come from ej_sf_block(eb, entry, len), which may read them through a .jhr window and no longer requires the whole file in memory. In this file the model has to call ej_row only for DisplayRole. The foreground and other roles keep reading the EdMsg, because attributes and dates still live there. show_msg has to use ej_sf_block, and it still takes MS_NUM from the EdMsg when setting lastread. I considered keeping a per-row string cache inside the model, but the console front end (mc_list_line, mc_message_text) needs the same decoding, so the shared base-layer cache is the better fit. One constraint matters: an ej_row reference stays valid only until the next ej_row call. data() uses it immediately inside a single switch, so that is fine. The reader's render call must not call ej_row while sf is still in use, and that probably needs a check.

A null sf with zero length must render without kludges and must not crash. A test should confirm that the list cells and the kludge rows match the old output for a loaded area. It should also check that a header whose signature or number no longer matches shows as an empty row, not as garbage.